Screen readers should name whichever chart view holds the keyboard focus, on every screen that shows a chart. Today each screen has to re-apply the chart's accessible name to its inner views after every change of data or chart type. A screen that forgets, or a view the chart builds later (a 3D view once drawn), leaves an unnamed focus target. The chart should look after its own views' names, so screens no longer have to. Several screens also repeat the same loop that turns a list of std::string into a QStringList, and that loop should be written once.

At present InputChartScreen has its own nameChartViews helper. It walks every child widget of the ChartControl and gives the chart's accessible name to each one that can take focus and has no name yet. The screen calls it after setting the type in load(), after setData in showView, and after the type changes in typeChosen. OutputScreenBase has a copy of the same helper, called from bindCommon and loadCommon. The trouble is that the chart rebuilds its views: the 2D view, and the 3D views only once drawn. Any rebuild a screen does not follow with a call leaves a focusable view that has no name.

The naming belongs inside ChartControl, probably run wherever it creates or swaps a view. Then every screen benefits and cannot miss a case. Calling the helper from one more place in each screen would keep the gap open for views made later. The rule itself should not change. Widgets with Qt::NoFocus are skipped. A view that already has an accessible name keeps it. After that, all three calls and the local helper go from this file, and the same goes for the copy in OutputScreenBase.

At the same time I'm replacing the hand-written reserve-and-append loop in showView with a shared toQList conversion that sits next to toQ. The run, period and output screens use the same conversion. The check rows->stringList() != items still comes first, so the combo's model is reset only when the rows list really changes. A test should switch the chart to a 3D type and load data, then check that each focusable child of the chart carries the chart's accessible name. It should also check that a child already holding a name keeps it, and that the rows combo's entries match v.rowsItems in order.